Several source files have drifted from the project's formatter layout. Long expressions are wrapped at different places from what the formatter now produces. Reformat them to match the current style so that future diffs carry only real changes and format checks pass. Behaviour must not change.

In readBox, the call that builds the box-edge error wraps early. It breaks after the opening parenthesis and puts the ternary on its own indented lines. The formatter at the project's column limit probably wants `engine::inputError(` kept on the line after the assignment, with the ternary and `piece` aligned under its first argument. The same drift shows elsewhere: the return in numberPoint, the piece selection in appendPointError, the `named` test in setInputError, and several stream chains in `word`. These places are either split too eagerly or joined past where the formatter breaks. The right fix is to run the formatter over the affected files. Hand-editing each one to taste would drift again.

This is whitespace only. The ternary choosing BoxEdgeNotAnAngle or BoxEdgeBeyondDecimalRange, the `context = kNames[i]` assignment and the early return stay as they are, so no new test is needed. The existing tests should still pass, and a format check over the touched files should now come back clean.